The JSON writer's integers go through `std::to_string`, which builds a temporary string for every number. Escaping in string output also walks text one byte at a time. Integers should be appended straight into the output buffer, with the same decimal text as before, including negatives down to the lowest 64-bit value. Both the JSON tree writer and the YAML-value writer should use this. It matters because output speed depends on these hot paths.

Today `append` in the JSON writer, and the YAML-value `write`, both do `out += std::to_string(...)` for unsigned and signed integers. That allocates a temporary string per number. I'll declare two `append_integer` overloads in the header, one for `uint64_t` and one for `int64_t`, and add `<cstdint>` for them. Each one writes with `std::to_chars` into a 20-byte stack buffer. Twenty digits fit the largest `uint64_t`. The largest negative `int64_t` is nineteen digits plus a minus sign, which is also twenty.

Both callers then switch to these overloads. `append_string` also gets an eight-byte word scan that skips runs with no special byte, using a helper in the JSON bytes header. Tests should pin down 0, UINT64_MAX, -1, INT64_MIN and that appending keeps any existing prefix. For escapes, they should check every offset across lengths up to 24. Bytes of 0x80 and above must never be escaped.